The screen tests for the till repeat the same ritual every time they poke at PosApp state: an act with a context, a manual notify, and a separate run to get the next frame. It is noisy and easy to get half-wrong. Coverage is also thin in places. The busy state is only checked for some panes and never in its un-busy baseline. Nothing guards against a misspelt icon name, which silently draws nothing. The card-radius check hides inside an unrelated drawer test. I want shorter state changes, busy-state coverage across every pane, a check that every drawn icon loads, and card radius tested on its own with its bounds.

Right now almost every test that adjusts PosApp writes an act lambda taking PosApp and a vexa::Context, mutates fields, calls cx.notify(), and then calls run() on the next line. The fixture already has show_tab doing exactly this for the tab field. The pattern is identical every time, and forgetting either the notify or the run gives a stale frame, so assertions check the old tree and can pass or fail for the wrong reason.

I plan to generalise show_tab into a fixture helper, change, that takes a callable on PosApp, does the act with the notify inside, and then runs. show_tab becomes a one-line call to it. Each plain mutation then collapses to change with a lambda on PosApp alone. I keep act only where the context is actually needed: the call to controls::dish_tapped passes cx through, so that one stays an act. Lambdas that capture locals, like the ticket orders or the logo image, use a by-reference capture. That is fine because change runs them synchronously.

The busy coverage is split today. BusyHoldsBackSettlingAndRefresh covers tickets-refresh and the settle buttons. DrawerButtonsWhileBusyAndCardCorners covers only open-shift and then tacks on card_radius rows. Neither asserts the buttons are enabled before busy, so a button that is always disabled would pass. I merge them into one table-driven test. Each row sets the tab, sets or clears bootstrap->shift, and resets busy to false. It checks the listed buttons are enabled, sets busy, and checks they are disabled. The rows are: tickets without a shift (refresh, settle-1001, settle-1002), drawer without a shift (open-shift), and drawer with an open shift (close-shift). It also asserts rail-refresh stays enabled while busy, so the busy lock does not swallow the rail. The settle ids are named explicitly rather than taken from settle_ids(), to keep the table self-describing. That depends on the seeded tickets being 1001 and 1002; the earlier tests' use of settle-1002 suggests they are, but it needs a look.

card_radius is a pure function, so it moves to a plain TEST with no fixture. I widen the rows to pin the clamp behaviour: 0 and 2 give 4, 4 stays 4, 12 stays 12, 18 stays 18, and 20 and 32 give 18. That pins both floors and ceilings and the exact edges.

RailIconsAreRecorded only checked that five rail icons were drawn. A misspelt name still produces an svg record, so that test cannot catch it. I replace it with a test that walks through the states that draw icons. It collects every svg record's path at each state: an error toast while busy, a success toast not busy, each tab after sign-in, the drawer with an open shift, and tickets after a dish is tapped. It then asserts a known list of names appears as icons/<name>.svg, and that each collected path actually loads through app().assets().load. That load must both return and hold a value. This needs std::set and fmt::format available, probably already included, plus controls::dish_tapped and ElementRecord's kind and path fields; I should confirm those.

The remaining conversions are behaviour-preserving, and the assertions after them are unchanged. The tests to watch are the new busy table, with its enabled baseline and the rail exception, the clamped radius edges, and the asset load for every drawn path.